Looking up HTML and CSS term names is slower than it needs to be. Most texts passed to these whole-word lookups are not terms at all, for example the tails of an attribute tried one after another for a keyword pair. Each of those misses still pays for a full hash of the text and a table probe. Misses should be cheap while hits return exactly what they do today, with the first entry for a word winning. The callers that turn a lookup into an optional name should keep working as before.

Today the word lists are plain unordered maps from Text to Text with a transparent hash, built by a local wholeWords helper that calls emplace for each key/value pair up to the shorter list. Because emplace keeps the first entry, a duplicate key keeps its first value. The name lookup in the other file calls find on the map and copies the value out. Every probe hashes the whole text. Most probes are misses, so that hashing is wasted work.

I'll make WholeWords a small class. It keeps the same map plus a 65536-bit bitset indexed by the last two bytes of each key. find first tests the bit for the queried word's ending and only hashes when the bit is set. The other option, a set of lengths or first bytes, filters less well for this data. It also costs no less, since the two-byte ending is what tells most tails apart. Edge cases are words shorter than two bytes. For those, endingOf uses substr on size minus min(size, 2), so it takes one byte or none and gives ending 0 for the empty word. The same function is used for keys and queries, so a hit can never be filtered out. First-entry-wins stays as it is because the constructor still uses emplace.

The interface changes from map iterators to a pointer-or-null find. So the lookup lambda has to change, and the PreparedVocabulary initialisers now call the constructor directly. Tests should cover a hit, a miss that shares an ending with a real key, a miss whose ending matches no key, one-byte and empty keys and queries, duplicate keys (first value wins), and key and value lists of unequal length.